The About box names the program but says nothing about the kanji grade data behind the grade check. That data is KANJIDIC2 from EDRDG, under CC BY-SA 4.0, and its licence asks for credit where the program presents itself. The About box should give that credit, and a test should keep it from disappearing.

The grade check reads KANJIDIC2, but the About box opened by `aboutCommand` probably shows only the program's own details. The licence wants attribution, and the About box is the natural place for it. A separate notice would be easy to miss, and putting it in the data-missing tooltip only reaches users who lack the data. So the credit goes into the About text itself, naming KANJIDIC2, EDRDG and CC BY-SA 4.0. Where that text is built still needs a look.

`aboutCommand` probably opens a modal box and blocks. My test therefore queues a zero-delay `QTimer::singleShot` before the call. It should run inside the dialog's own event loop, take `QApplication::activeModalWidget()`, scan its `QLabel` children for one mentioning KANJIDIC2, keep that text and close the box so the call returns. The test then checks that this text contains "EDRDG" and "CC BY-SA 4.0". If no box appears or no label matches, the captured text stays empty and the checks fail, printing what was found. The test file needs `QLabel` and `QTimer` included.